The list command still opens the archive by handing the raw UTF-8 path to the reader with no wide form. It also uses the POSIX access() call to tell "cannot open" from "fatal". That ties it to POSIX and mishandles non-ASCII names. Listing should open archives the same portable way extraction already does.

Right now RunList calls reader.OpenArchive(options.archive.c_str(), nullptr), so the engine only ever sees the command-line bytes as the narrow name and never a wide name. On failure, access(..., R_OK) picks between kExitFatal and kExitOpen, and that is the only reason unistd.h is included. Extraction already converts the archive path through Utf8ToWide and WideToAnsi, and session code is moving to a shared EngineNames helper. So listing should use EngineNames too, passing both narrow and wide buffers of kPathCapacity. That beats copying the two conversions inline again.

If the conversion fails because the path does not fit, I report "vok: the path is too long" and throw FatalExitSignal{kExitFatal}, matching extract's message. The readability probe moves to ReadableFile from cli/host.h, so the file no longer needs unistd.h. The open-failure exit codes themselves should not change. A test should check that a missing archive still exits with kExitOpen, that an unreadable-format file gives kExitFatal, and that a non-ASCII archive name lists correctly.